The read-slowing test shim decides which descriptor to slow with a private check of whether it refers to the file named in QUILLMERE_SLOW_FILE. Other test shims, probably one that stalls trace writes, need the same test against their own variable. The check should live in one shared place so the shims cannot drift apart.

Today the read interposer carries its own IsTheSlowFile. It reads QUILLMERE_SLOW_FILE and returns false if the variable is unset. Otherwise it resolves /proc/self/fd/<fd> with readlink into a PATH_MAX buffer, treats a result of zero or less as no match, terminates the string, and compares it exactly with the variable. The trace writer now has a thread that must give up when a write stalls. Testing that probably needs a shim that picks out one output file the same way, and copying this function would leave two versions to keep in step.

I'll move the logic into a shared header, shim_file.h, as quill::testing::IsNamedFile(fd, variable), with the variable name as a parameter so each shim can use its own. read calls it with "QUILLMERE_SLOW_FILE". The "slow read" announcement, guarded once by announced, does not change. The helper must keep the unset-variable case, the readlink-failure case and the exact string match. A test should check that only the named file is slowed, that the line appears once, and that an unset variable leaves reads untouched.